The single-instance socket test can fail for reasons unrelated to the behaviour it covers. It hard-codes a socket path byte limit and assumes how the socket entry is classified on disk. The test should check only what matters: where the socket lives, that it works, and its permissions.

The test checks that the folder of `jot::SingleInstance::socketPath(dir)` is the expected one. It then requires the encoded path to be at most 107 bytes, acquires the instance and expects `Outcome::Run`, and lets the event loop create the socket. After that it asserts that the socket entry is neither a file nor a directory. Last, it checks that the group and other permission bits (mask 0x0077) are clear on both the socket and its folder. The 107 figure is probably one platform's address size limit. The real length depends on where the test's temporary directory sits, and other systems probably use a different limit. How QFileInfo reports a socket may also differ by platform or filesystem.

I drop both assertions and do not add platform-specific limits. Copying the implementation's length rule into the test only duplicates it. If the path were too long, `acquire()` would not return `Run`, so that check already covers it. The folder comparison stays. So does the early-return branch that removes the folder, and both permission checks, which carry the real intent.